The framing fuzz target checks the frame it builds with the codec it is testing. It uses the program's own unpack7 and crc16 and its own field-by-field readback, so a bug shared by the writer and those helpers would pass unnoticed. Other tests and benchmarks have the same problem. Each keeps its own copy of the CRC, or builds packets with the encoder under test. The even-mode readback should instead be judged by the single reference codec the tests share. It should still require the frame to carry exactly the category, type and payload that were framed.

In even mode, frameAndReadBack frames the payload and checks that no data byte has its high bit set. It then unpacks the packed region with unpack7 and walks the logical bytes by hand. It checks category, type, the length word (length plus 4), the header CRC over the first four bytes, the payload, the two zero padding bytes, and the block CRC. It also checks that fewer than seven trailing bytes remain and that they are zero. Every one of those judgments uses crc16 and unpack7 from VeskCodec, the code under test. A packing or CRC error shared between writer and reader would go unseen. The other test helpers are moving to the same shared reference (its crc, devicePacket, hostPacket, readHostPacket), so this target should follow.

I will hand the first n bytes of the output buffer to refcodec::readHostPacket. I will require ok, matching product, category and type, and a payload of exactly length bytes equal to the input. Comparing with memcmp when length is zero is pointless, so I guard that case. I keep the high-bit scan over the data region, since it is a direct wire property and cheap to check. The detailed layout checks (length word, padding, CRC positions, trailing zeros) now become the reference reader's job. I am trusting its validation to be strict, and a test elsewhere already has it reproduce the sample packets and reject a one-bit flip.

The old check that the incremental crc16 agrees with the one-pass form still exercises the program's CRC API. That deserves to stay. I restate it without the frame internals: the CRC of the second half of the payload, seeded with the CRC of the first half, must equal the CRC of the whole. This applies only when length is nonzero. I also update the header comment to say the readback uses the reference codec.